The load suite checks the data set, a mixed run, sessions beyond lumastore's descriptor limit, and clients that never read their replies. It never checks what load clients see when lumastore is killed and started again in the middle of a run. A restarted lumastore writes a new trusted value, so identified sessions can no longer go on as they were. What is wanted is coverage showing that clients under load ride out such a restart. They should reconnect, identify afresh, and settle their in-flight work. While the servers are away they should not count as stuck, and nothing acknowledged should be lost.

The load tests drive kvload against a LoadRoad and read counters from its JSON output with field(). ClientsThatStopReading, for example, checks that descriptors settle back to where they started. Nothing yet exercises a database outage during a run. The change alongside makes a session whose identification the restarted database refuses end rather than carry on as anonymous, so clients should see their connection end and identify again. That is the end-to-end behaviour I want to pin down under load.

My plan is a new test. It starts the road, populates 100 records with one client, then runs a mixed, verifying run with two clients for 8 seconds. A separate std::thread sleeps 1.5 seconds and calls restartDatabase(4), so lumastore stays down for four seconds, half the run. The main thread blocks in r.run(), so the outage has to come from another thread, which is why I need the thread header. I join before asserting, and I assert that restarted holds, printing the db log if it does not. The stuck threshold is 0.4 for this run. The point is that while the servers are down, waiting for them is not reported as being stuck, and I expect zero stuck.

The test should pin down several things. The exit code is 0. The reconnects count is at least 2, which is evidence the outage reached both clients rather than happening while one sat idle. The stuck, unsettled and mismatch counts are all zero, with -verify making mismatches meaningful against what the database acknowledged. The header comment gains the restart case. Timing is the fragile edge: the outage window has to fall inside the run, and the margins are chosen with that in mind. Whether kvload and restartDatabase behave as I expect still needs a look.